When several book conversions run in parallel, each stamps its output with the current conversion time. These reads of the clock are not thread-safe today, and the ThreadSanitizer build of scripts/test reports a data race on a shared buffer when conversions overlap. Each concurrent caller should read the clock independently and get a correct, non-zero timestamp, so that parallel jobs are race-free.

currentConversionTime probably gets the wall clock through a C library call that hands back a pointer to a static struct, most likely localtime or gmtime. It then passes the broken-down fields to conversionTime, which counts seconds from 1904-01-01 and treats every fourth year as a leap year. When two jobs call it at once they write to the same static buffer, and that is the race TSan reports. I'll switch to the reentrant form, gmtime_r or localtime_r with a caller-owned struct, whichever matches the current timezone handling. Adding a mutex around the static call would also quiet TSan, but it only serialises a problem the reentrant API removes, and other library code could still touch the same buffer. I still need to check whether any other helper in the writer uses the same non-reentrant call.

The test starts four threads that each call currentConversionTime 200 times. It records a timestamp just before the threads start and just after they are joined, asserts the one taken before is non-zero, and checks that every stamp falls between the two. That catches garbage values, and under the TSan build it turns the race report into a test failure.